If a board post was acknowledged but its search row never got written (from an older server that wrote the two separately, for example on a full disk), that post stays unsearchable for good. A row left behind after its entry is gone keeps showing up in search. When the server starts, search should match the board again.

Today `Board` keeps entries and the search index in step only as it writes them: `remove` drops the `board:` source inside the same unit-of-work run as the delete. Data written before the two went into one transaction can still disagree, and nothing repairs it. I want a startup pass that makes the index agree with the board. First I take every index source with the `board:` prefix as a possible orphan. Then I page through the entries with `entries_->after` in batches of 500, using the last id seen as the cursor. Each entry erases its own source from that orphan set. If nothing was erased, the row is missing, so I add it with the group name and address. Whatever is left in the set at the end has no entry, and I remove it.

This needs a `sources()` method on `SearchIndex`, which means `FailingIndex` and probably other implementations have to forward it. I wrap each add and remove in `unit_->run`. The method returns the number of rows changed, and the server's start still needs a look to see where to call it. Sources from other prefixes are left alone. A test should stop the server, delete one row, add a ghost `board:99`, and restart. It should then check that the missing entry can be found again and the ghost cannot.